Voices are not equally loud today. The bundled HTS voices and the espeak-ng voices each come out at their own level, so a listener has to adjust volume when the voice changes. A voice file of the user's own should also come out at the level shared by the bundled HTS voices, not quieter or louder.

Right now HtsSettings carries a voice file, a half-tone shift and an all-pass value, and EspeakSettings carries a variant, a pitch and a pitch range. Neither struct has anything for loudness, so each voice plays at whatever level its engine and data produce. For a user's own HTS file, VoiceOfThisCopy builds the literal HtsSettings{"", 0.0, 0.0}: no shift, and the file's own all-pass. I can't add a gain there without editing that literal, and every similar spot, with a number that has to match the bundled voices. I'm adding a gainDecibels field to both settings structs, one value per settings struct in each profile, so each voice can be brought to the common level.

For own files I'm adding OwnHtsVoice(), which returns neutral settings with the gain shared by the bundled HTS voices. The copy code calls it, so that gain lives in one place. The gain probably gets applied to the samples wherever synthesis output is produced, and that code still needs a look, along with any other aggregate initializers of these structs. I also need to check for clipping when a gain is positive. A test should check that OwnHtsVoice has empty voiceFile, zero halfTones and allPass, and the bundled HTS gain.